Ending a connection's event listeners is serialized across the whole process. As a result, one connection's disconnect can stall while some unrelated connection's listeners are being flushed. On top of that, DropDatabase detaches without ending the listeners first, so alerters on that connection are left behind on an attachment that no longer exists. Each connection should wait only for its own listeners, and dropping a database should end them just as a disconnect does.

Right now IBCAlerterConnectionEnding takes a single process-wide Flush lock. Under it, the function collects every thread whose FConnection matches and flushes each one, which means posting a private name and waiting for the answer. Because every connection shares that lock, a slow answer on one connection blocks disconnects on all the others. LastAnswer is process-wide as well, so an answer from some other connection counts as "the last answer" for this one. My plan is to give each connection a shared listener site, held by the connection and by each of its listeners since they can outlive it. The site carries an Ending lock and its own LastAnswer. It has to be a shared_ptr rather than a member lock, because a late callback can still arrive after the connection is gone. The alerter's register then maps each token to a thread plus its site. A request that was left with the client keeps its site (with a null thread) until it is answered or the connection ends, so the late answer is still counted. The lock order becomes the site's ending lock, then Events, then Callback.

DropDatabase has to call IBCAlerterConnectionEnding before it rolls back and drops, while the attachment still exists. A drop the server refuses leaves the listeners ended, and the header comment should say so. I'll add a shared_ptr member, an accessor, and a forward declaration. Tests should check that ending one connection doesn't wait on another connection's flush, and that after DropDatabase the alerters are ended even when the drop fails.